Closing the display while one of the program's dialogs is open (the history list or a message) has no test that it tears down cleanly. Closing it then should end the program body with exit code 0. The main window's destroy path should run exactly once, so shutdown from these states cannot regress unnoticed.

The existing ProgramTest cases cover normal navigation and messages, but none close the display while a modal-like state is active. This is where shutdown tends to go wrong: a dialog's nested loop may keep the body alive, skip the window teardown, or run OnDestroy twice. I want one test that exercises both dialog kinds with the same assertions, so I loop over "history list" and "message" under SCOPED_TRACE. For each, I start fresh, request the A_HE_002 page, and open the dialog. For the history list that means TapBar(5) and asserting the rows are non-empty. For the message it means requesting A_OL_001 and asserting Shown().type is 1, so the precondition really holds before closing.

Then h().CloseDisplay(), and I pin down three things. BodyFinished() is true, exitCode_ is 0, and the "[CZorvTesra_MainWnd] OnDestroy()_Complete" trace appears exactly once, not zero or two times. Resetting h_ at the end of each pass keeps the second iteration independent. If this fails, the shutdown code probably needs a fix for the dialog path, which I still have to check.